Topic lookups in archives pay for full text conversion on every call. Each slot computation turns the UTF-8 path into windows-1252 before hashing, and the UTF-8/UTF-16 conversions decode character by character even when the text is plain ASCII, which is nearly all topic names. Now that names are compared more often during lookup, this overhead adds up. Plain ASCII text should take a cheap route while giving exactly the same results as today.

Right now Utf8ToUtf16 and Utf16ToUtf8 reserve an output string and walk the input decoding or encoding each character. HomeSlot always calls Utf8ToCp1252 on the path, which allocates a new string, and then hashes it with TopicNameHash. When every byte is below 0x80, each of these does work that changes nothing. ASCII is valid UTF-8 and windows-1252 in the same bytes, and each ASCII byte maps to one UTF-16 unit of the same value. The lookup code elsewhere is changing to hash and compare names straight from mapped memory, so these conversions are probably hit more often than before, and they are worth trimming.

My plan is a small IsAscii check in the anonymous namespace built on std::all_of, which needs the algorithm header. When it passes, Utf8ToUtf16 builds the u16string directly from the byte range, and HomeSlot hashes the path itself. Utf16ToUtf8 gets a matching check on its code units before narrowing them. The existing loops stay as they are for everything else, so non-ASCII names, including invalid sequences, follow the same path and produce the same output. The one case that needs care is the cast to unsigned char inside IsAscii, since a plain char may be signed. Empty input passes the check and gives an empty result, which matches what the loops return. Tests should confirm that HomeSlot, and both conversions, agree with the full paths for ASCII, mixed and windows-1252-specific names.